When a stage client selects a different song by program change than the one started last, whatever was playing should stop, and the client should hear a MIDI Stop first. Also, activating one MIDI device in Settings should not disable the other device's pending activation.

The stage-client test currently selects song row 1 with a program change and then clears the received bytes without checking them. A stop that never reaches the client would go unnoticed. I want the test to wait for at least one message and check that the first byte received is 0xFC. The engine side probably needs a check so that a selection differing from the last started song stops playback and emits the Stop before the next start.

In Settings::openMidiDevice, after opening the chosen kind, the code disables that button. It also disables button 1 when midiInIndex is 0 and button 2 when midiOutIndex is 0, and those lines can hit the other device's button. That other device may still hold a changed selection waiting to be activated, so I only disable the button for the kind that was just opened, and I leave a comment explaining why the other one is untouched.